When an export runs, each source file is checked at the start. If one of them is replaced or edited before its sheet is rendered, the export either fails with a vague corrupt-image error or quietly renders content that differs from what was checked. The export should notice the change, name the file, and write nothing.

Right now decode_source calls app_decode_image on set.path and fails when the decode itself fails, and any such failure is reported as KESTRO_STATUS_CORRUPT_IMAGE. The tool decodes each file once early on, in add_seam_hints, and then again here when the export renders it, so a file that changes between those two points goes through unnoticed. To fix that, I'm switching the decode to app_decode_source, which also returns a kestro_source_identity. The earlier pass stores that identity in run->identities, one entry per source at the same index, and the request passes them along. Here I compare the new identity against the stored one using kestro_source_identity_equal and return KESTRO_STATUS_SOURCE_CHANGED when they differ. I considered re-stating the path instead, but comparing against the identity from the actual decode is tighter, because the identity describes the bytes that were actually read.

There are two edge cases. request.identities can be null, and an entry can still have a zero fingerprint because add_sources pushes an empty identity that may never get filled. In both cases the check has to be skipped rather than treated as a mismatch. On the caller's side, result.source_changed and changed_source are probably set further up in app_export_run, and that still needs a look, so the caller can report the file path and the "nothing was written" message. A test should swap a source's bytes between the check pass and the export pass and assert that the export returns SOURCE_CHANGED and leaves no output file. A second test should show that a null or zero identity still exports normally.